Picking a file for the deck parser that turns out to be a named pipe can hang the parse indefinitely. This happens because opening the path waits for a writer before anything checks what kind of file it is. Such input should be refused promptly as an unreadable archive, and real files should still parse as before.

Today archiveEntry opens the archive path with O_RDONLY | O_CLOEXEC. It then uses fstat on the descriptor and refuses anything that is not S_ISREG. The idea is right, because it judges what was actually opened, but the open itself blocks on a FIFO until some writer appears. So the refusal is never reached. Checking the type by name before opening doesn't help, since the name can be swapped in between. The fix is to open with O_NONBLOCK, and I add O_NOCTTY so a terminal device can't become the controlling terminal. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl so unzip reads it in the ordinary blocking way.

A test should create a FIFO named like a deck and call parse asynchronously. It should then require the call to finish within a timeout and return unreadableArchive. If the call hangs, the test opens a writer to release it so the test can still end.